The Vulkan backend leaves the window, swap chain, present and ImGui overlay slots of the graphics entry table empty. An app running on Vulkan therefore cannot open a window, acquire swap chain images, present frames or draw the debug overlay. This limits it to headless compute and offscreen rendering. I want the backend to provide these commands so that interactive apps work on Vulkan the same way they do elsewhere. The entry-table test should check that the new slots are filled. Video encode is still out of scope.

Today vk_fill_entry_table fills the buffer, texture, queue, command buffer, pipeline, sampler and timestamp query slots. It does not fill window creation and events, swap chain create, destroy and acquire, cmdb_present, or the imgui_* family. The test VulkanFillsTheSlotsInOrderWithItsAllocators checks a sample of filled slots by index. It also asserts that slot 93, which is present, is still nullptr, because that was the known gap.

The vk_window, vk_swap_chain and vk_imgui implementations are ready to be wired in. I assign them explicitly in vk_fill_entry_table and group them under their own comments, following the existing style. Assigning by field name instead of by slot index keeps the table robust if indices move. The full window set goes in together: create and destroy, event polling, cursor visibility and position, center, size and minimized state. Swap chain and present go in as one group, and the overlay gets create, destroy, new and end frame, cmdb_draw_imgui, and release and set window. Filling only part of a family would leave apps crashing halfway through a frame.

The test needs two changes. Slot 93 is now filled, so the "still empty" assertion moves to slot 142. I take that to be video encode, the next thing the backend lacks. I should check that 142 really is unassigned. I add spot checks that tie specific indices to implementations, at both ends of each new group: 11 for create_window, 19 for is_window_minimized, 23 for create_swap_chain, 25 for acquire, 93 for present, and 135 and 141 for the overlay's first and last entries. This pins the slot order the table relies on.